Several source lines overrun the project's line-length limit, notably the OpenPrinter and ChoosePrinter signatures in the Qt print backend. A few nearby files are also formatted inconsistently. Bring these files into line with the project's formatting style so that reviews and diffs stay readable, without changing any behaviour.

In the Qt print backend source, the definitions of QtPrintBackend::OpenPrinter and QtPrintBackend::ChoosePrinter each sit on a single line that runs past the column limit the rest of the file follows. The fix is purely cosmetic. I wrap each signature after its first parameter and align the PaperRequest parameter under the first parameter, which is the style the formatter produces elsewhere. I am not renaming anything or shortening types with aliases. That would touch the interface for no functional gain.

The same wrapping has to go on the matching declarations in the backend header and the PrintBackend interface, and on the recording backend used by tests, so that the signatures look alike everywhere. The other files in the formatting pass get the same treatment: the count_if lambda, the fopen line in the exif tool, and comment alignment in the directory listing header. Nothing needs a new test. The existing print backend tests should still build and pass unchanged, which confirms that no signature or behaviour moved.